The decode command's register listing prints only human-readable output. Tools and scripts that want to find out which registers decode supports, what arguments each one takes and what its fields are have to scrape text. When both `--list` and `--json` are given, decode should emit a single JSON list. Each element should carry the register's name, its argument names and its help text with the field layout.

Today `DecodeOptions` has both `list` and `json`. With `list` set, `RunDecode` probably still writes the plain listing whether or not `json` is set, or the combination is not handled at all. I want `--list --json` to write a single JSON array, one object per register in table order, with keys "name", "arguments" (an array of the argument placeholders such as WORD, or CSR_OFFSET and LOCATION) and "help". The help should be the same sentence the text listing uses, followed by the field bit ranges. I'd rather reuse the existing register table and JSON string escaping than keep a separate description, so the two outputs cannot drift apart.

The test runs `RunDecode` in process with both flags set and checks the exit status is 0. It checks that the output starts with the cf8 entry followed by offset, which pins the order and the exact spacing. It checks that the two-argument csr entry shows up with its multi-field help, and that the output ends in a closed array plus newline. The separators are ", " and ": ", so the formatting has to match that exactly.